When --library names an archive that is missing, unreadable, not a regular file or not a valid data library, vx1 still starts and only fails later when pictures will not load. A bad archive should stop the run with exit code 1 and one line naming the path and the reason. With no --library and no archive found anywhere, the run should go on as it does now.

Today LibraryCandidates returns a plain vector of paths. A given --library PATH and the default "vx-1.lib" look the same in that list, so OpenShowLibrary cannot tell an explicit choice from a fallback search. It returns only a bool, and RunDriver and StartHeadless ignore it. So a typo in --library, or a corrupt archive, turns into a run with blank "nincs" pictures. I want the search to carry a named flag next to its paths. Opening then reports Opened, NoneFound or Refused instead of a bool, and the callers end the run on Refused.

In this entry point main and Play only need to pass the new search type through where they used to pass the vector. RunDriver, the headless runs and RunCapture take it the same way. Tests should pin down three cases. A missing named path is refused with exit 1. A directory or a garbage file is refused even when it was only found by the default search. When no candidate exists and no path was named, the run still goes on.